The position keeps a nearest-occupied-square table that make and unmake must update on every move and take-back. It adds cost to each node, needs a saved row in every undo record, and needs its own consistency check. That cost is high for a handful of readers. The nearest occupied square along a line should be derived from the occupancy masks whenever a reader asks, with no table to maintain.

Today pos.nearest[65][8] holds, for each occupied square, the first occupied square in each direction, or 64. Rows of empty squares are stale, and row 64 is scratch space for writes at the board edge. linkSquare, unlinkSquare and relinkSquare patch neighbouring rows on every move. UndoRecord carries fromNearest[8] so unmake can restore a row. positionFault runs nearestFault. The readers are few: king-zone slider attacks, the queen guard, the exchange ray cursors, and the forked-piece check. So I am replacing the table with an inline nearest(square, d) that masks rayMask[square][d] with pos.occupied. It takes the lowest set bit for odd directions and the highest for even ones, which gives 64 on an empty line just as before. Link and unlink shrink to updating the masks.

In this file every pos.nearest[a][b] becomes nearest(a, b). In recordQueenGuard the local variable named nearest would shadow the function, so I rename it to first. One difference: the table's rows for empty squares were stale, while the function answers for any square, which is at least as correct. The snapshot test drops its nearest rows, and make/unmake equality still needs to hold.